The header writer and the encoder selection in the member-packing code are more long-winded than they need to be. The name copy, the big-endian size writing and the choice between the optimal, threaded and plain LZH encoders are spelled out step by step, which makes them harder to read at a glance. I want these pieces expressed more compactly. The header bytes and the encoder picked for each member must stay exactly as they are now, because existing archives have to stay compatible.

EscribeCabecera zero-initialises a TamCabecera-byte buffer. It then copies the name one character at a time until it hits a nul or reaches TamNombre. PonTamano writes a 32-bit size as four separate shifted stores, most significant byte first. In Dedezodi, the encoder pointer starts as DedezodiLZH and is then overwritten by an if/else-if chain. None of this is wrong. It is just verbose, and I want to tighten it without changing a single output byte.

For the name, strncpy into the header (cast to char*) with a limit of TamNombre does the same job. It stops at the nul and pads the rest of the field with zeros, and those bytes are already zero anyway. A name of TamNombre characters or more fills the field with no terminator, which is exactly what the loop does today. strncpy needs <cstring>, so I include it. For PonTamano, a loop that shifts by 24 - 8*i keeps the MSB-first order, and I add a one-line comment saying so, since the order is no longer visible from four explicit indices. For the encoder, a chained conditional keeps the same priority. ModoOptimo wins first. Otherwise DedezodiLZHHilos is used when NumHilos > 1 and TamanoOriginal >= MinimoCompartido. Otherwise the plain DedezodiLZH is used. The existing comment above it still describes this accurately.

A test should compare header bytes before and after for a short name, a name exactly TamNombre long and a longer one. It should also cover sizes whose bytes are all distinct, so any byte-order slip shows up. Finally, it should check each of the three encoder branches, including a TamanoOriginal right at MinimoCompartido.